The lab search server lists its empty "bulk" share last, so no search test covers a host whose first enumerated share is empty. Bulk should come first, and the expectations and the header comment should match the new share order.

Right now SearchServer() declares its shares as "tree", "loop", then "bulk". The CommandLineSearchPrintsLinesAndJson test expects result["hosts"][0]["shares"] to be exactly {"tree", "loop", "bulk"}. So the JSON output seems to report shares in the order the host enumerates them, which follows the declaration order. Bulk stays empty until FillBulkShare runs. Because it comes last, we never check that a search moves on cleanly after an empty leading share. Reordering the existing options is simpler than adding another server, and the share contents stay untouched.

I'll move "bulk" to the front of options.shares. The header comment will say "in this order" and describe bulk first, so nobody reorders it casually later. The test expectation becomes {"bulk", "tree", "loop"}. Its per-file expectations should not change, since bulk contributes no matches before FillBulkShare. Other tests that rely on share order or on the first share probably need a look too.